Declared text lengths in the embedded SQLite database are held only by extra machinery that the program installs after it creates a table. Other SQLite tools that write the file can bypass that machinery, and it costs work on every statement. A text longer than its CHAR/VARCHAR/NCHAR/NVARCHAR(n) column should be refused with the server's 8152 message, wherever the write comes from. A value that is too long only because of trailing blanks should have them cut, as a server does. Tables made by SELECT INTO should behave the same, and so should files made earlier.

Today, after a CREATE TABLE or a SELECT … INTO, `Ejecutar` calls `InstalarLargosNuevos(db_)`, and after an ALTER TABLE or a rebuild it calls `InstalarLargosDeclarados(db_)`. From the comments these install length triggers around each table. A trigger that depends on anything this program registers does nothing for another tool writing the same file. It probably also runs more work per row than a plain comparison. I want the limit to live in the table definition itself, as a CHECK that uses only built-in `length()`. I will name the CHECK with the text `TextoTruncado` produces, so a violation surfaces as "String or binary data would be truncated in table 'T', column 'C'." and maps to 8152 through `NumeroNativoSqlite` and `MensajeServidor`.

That moves the work into the translator. `DefinirColumna` takes the table name and appends `RestriccionLargo(...)` when `LargoDeclarado` gives a positive length. MAX and anything above 8000 give 0. `LargoDeclarado` and `TextoTruncado` move next to it so the engine side can share them. `SeleccionarEnSqlite` builds its column list from the declared types, so it adds the same CHECK per column. As a result the engine no longer installs anything for new tables. It keeps `InstalarLargosDeclarados` only for ALTER TABLE and rebuilt tables, so files made before this still get their triggers back. Columns added by ALTER TABLE ADD bring their CHECK through the same `DefinirColumna` path.

Those older triggers create a problem for ALTER TABLE … DROP COLUMN. SQLite refuses to drop a column that a trigger names. So before running such a statement I call `QuitarLargosTemporales(db_)`, and afterwards `InstalarLargosDeclarados` puts the triggers back for the remaining columns. The regex for this is case-insensitive and matches across lines. `columnas_` is still reread after both CREATE and ALTER.

The server also treats trailing blanks differently: a value too long only by its trailing spaces is cut, not refused. A CHECK cannot trim, so `EjecutarSql` needs a second attempt. When a step fails with no result columns and the native number is 8152, I finalize the statement and call `EscribirSinBlancosSobrantes`, passing it a callback. The callback prepares the same text again, from `inicio` to `cola`, and binds parameters starting at `primerParametro`, which is captured before the first binding. It then steps the statement to completion. I have to check that `resto` has already moved to `cola` before the `continue`. `codigo` and `m` are now computed up front and passed by reference, so if the second attempt fails too, the error path reports whatever that attempt left. If it succeeds, `afectados` takes its change count.

Separately, `MotorSqlite`'s constructor turns off SQLite's memory statistics once, through a static initializer. Every allocation otherwise takes a global lock, and the program never reads those counts. The setting only has effect before SQLite is first used. The 8152 parser in `MensajeServidor` also has to cope with apostrophes in table and column names, so the column part runs to the final `'.`.

Tests should pin down several things. The translated CREATE text must now carry the named CHECK, while MAX columns carry none. An over-long insert must raise 8152 with the Spanish message, including for names containing apostrophes. A value over the limit only by trailing blanks must be stored trimmed, with the right row count. A SELECT INTO table must refuse long values. Dropping a column from an older file that has triggers must work.